The purchase and stocktaking query windows each carry their own copy of the "删除" handling and of the refresh-the-list code. The copies already differ. Purchase deletion re-reads the record, then deletes it and reduces stock inside one transaction. Stocktaking deletion is a bare delete with no transaction. I want both windows to behave the same way when deleting a journal row: warn when nothing is chosen, do nothing when the record is already gone, and confirm first. Any follow-up work, such as the purchase stock adjustment, must commit or fail together with the delete. The grid row should only disappear after a successful commit.

Right now each window's delete handler repeats the same steps. It reads the grid's current row and checks it against the fixed rows, then warns with "请选中要删除的单据". It takes the identity from column 0 through `journal::RowId` and checks inside `RunDb` that the record still exists. After that it asks "确认删除吗?" and deletes. The purchase version does the delete inside a `db::Transaction` and subtracts `sl` from `tbspmc.kcl` for the record's `spbm`. The stocktaking version just executes the delete and then removes the grid row. Both refresh handlers also spell out `journal::Fill(grid, journal::Query(...), fields)` by hand.

I'll move the shared sequence into the journal helpers as a single delete routine. It takes the grid, the table name and an optional callback. It uses `SelectedRow` for the "no row chosen" warning. It checks that the record still exists with a `select *` by rowid. After the confirmation it re-reads the record inside a transaction, deletes it, and passes the stored row to the callback on the same connection before committing. The grid row is removed only when `RunDb` reports success, so a failure leaves both the table and the grid untouched. I prefer a callback over a boolean "adjust stock" flag because it keeps table-specific stock logic in the form that owns it. With the callback left empty, stocktaking gets the same transactional path with nothing extra, and its comment can simply say the stock stays as it is. I'll also add a small `Show` wrapper for the Fill-of-Query pattern. Both forms switch to `ButtonRow` for their button layouts.

`Query` will build its where clause through `AddEqualFilters` instead of its own loop. I still need to check that this helper skips empty filter text the same way the current loop does, so cleared combo boxes don't filter on "". The `order by rowid` tail stays as it is. Table names are still the callers' constants, which the comment notes.

Edge cases a test should pin down:
- A header or no row selected shows the warning and deletes nothing.
- An identity of 0, or a rowid already deleted elsewhere, returns false without prompting.
- Declining the confirmation changes nothing.
- Deleting a purchase lowers `kcl` by `sl` in the same commit.
- A failing callback rolls back the delete and keeps the grid row.
- Deleting a stocktake leaves `kcl` unchanged.
- Filters with empty text are ignored in `Query`.